Three tests in the main-window frames suite each drive the property panel's frame range and delay box by hand, and each does it the same way. Each looks up the "cbFrames" combo and the "txtDelay" spin box by object name. Each types a delay by setting the value and applying pending input. Each picks "every frame" by selecting the combo's last entry and emitting `activated`. The steps are copied across the tests, and two tests keep their own local lambda for typing a delay. I want that one user interaction written once, so the tests read as what the user does and stay in step if the panel changes.

Three tests repeat the same lookup and steps. `OneUndoTakesBackACommandOverMoreFramesThanTheHistoryHolds`, `TheFirstWorkingCopyAWholeAnimationEntryAndItsUndosGiveTheEventLoopTurns` and `UndoAndSaveLeaveTheFreeingOfFramesAndFilesToAnotherThread` each call `findChild<QComboBox*>` for "cbFrames" and `findChild<QSpinBox*>` for "txtDelay", then assert that both pointers are non-null. Typing a delay is written as `delay->setValue(v)` followed by `main.FrameCommands().ApplyPendingInput()`. The first test spells that inline. The other two wrap it in a local `typeDelay` lambda. Choosing every frame is the same pair of lines everywhere: `setCurrentIndex(count() - 1)` and then emitting `activated(count() - 1)`, so the slot runs as if a user had picked the entry.

The cause is plain duplication. These steps model one user gesture on one panel, yet each test holds its own copy. If the "every frame" entry ever stops being last, or pending input starts applying differently, three places must change together. The local lambdas also suggest the tests already wanted a name for the gesture.

I'll add a small helper class above the first of these tests. It holds a reference to `TfrmMain` and the two widget pointers, found in its constructor. `Found()` reports whether both widgets exist. `Type(int)` sets the value and applies pending input at once. `ChooseEveryFrame()` selects the last entry and emits `activated`. I prefer a class to free functions that take the widgets, because the lookups then happen once and the tests stop carrying raw pointers they only pass along. I prefer it to a fixture method, because only some tests need the panel, and the disposal combo in the first test stays a plain local since only that test uses it.

I'll keep the assertion. Each test does `ASSERT_TRUE(panel.Found())`, or `panel.Found() && disposal` in the first test, before anything dereferences the widgets. That keeps the current failure mode of a clean assertion rather than a crash. `Type` and `ChooseEveryFrame` don't check for null themselves, which matches the old inline code. The order of steps also stays exactly as before.

In the first test, the helper has to be built after `OpenMain()` and the window activation, just as the lookups were. In the test that runs work inside `during`, `panel.Type` is called inside the lambda passed to `during`, so the work still runs inside the measured span. That matters because that test counts event-loop turns. In the release-thread test, the sequence stays: type 777, attach the comment, choose every frame, type 555. The history must still reach a count of 2 with a whole-animation snapshot last.

No new test is needed, since this is a pure restructuring of test code. The existing assertions pin the behaviour: the selection spans 0 to 149 after choosing every frame, the first delay is 777, all 150 delays are 555, the history count is 2, and the last entry is a `TActiveAnimation`. If those still hold, the helper reproduces the old interaction faithfully.